The device simulator's network modules are too forgiving. Written settings take effect at once, any login is accepted, and a restore of defaults always succeeds. I want modules that behave like real ones so the program's configuration flow can be exercised properly:

- Writes wait for an apply request, after which the module takes on its new address or MAC.
- Requests with the wrong login go unanswered.
- The expected login can be set from the command line.
- A restore of defaults can be made to fail with "E".

Right now the module handling skips the two credential fields of a request without reading them. It also writes each basic or extended part straight into the module's block, and the load-default reply is always "done". So the simulator cannot show whether the program sends the apply request, uses the right login, or handles a refused restore. I'll keep a per-module pending copy of the block. Each write stages its part there, starting from the current block. Only the apply request swaps it in. From then on the module answers to whatever MAC the new block holds, and the apply itself must still be addressed to the old MAC. Until then a read returns the old block unchanged.

For the login, I'll compare the request's name and password against those stored in the module's block rather than against a global setting. That way a written login takes effect after apply, like everything else. A mismatch gets silence, just like a request for another module. The model options therefore carry the expected name and password, which go into each block when the model is built. They also carry a flag that marks every module's restore as refused. The command-line parser has to reject a login longer than the block's credential field.

Tests should pin down these cases:
- A read before apply returns the old block.
- The old MAC is silent after a MAC change and the new MAC answers both read and search.
- A wrong name, a wrong password or an empty login gets no reply.
- A refused restore answers "E" and leaves the block as written.
- The existing load-default test has to send an apply before it checks that the block changed.